The designer's "modified" state for an open report is only a flag. It is set when the designer signals a change and cleared by assignment, so edits have no record behind them. Report edits should go through one recorded path, so that whether the report is modified reflects the actual edits against the last save, and closing prompts to save only when that is true.

Today the report form's constructor connects to DesignerHub::reportModified and sets Modificado to true whenever the signal fires, as long as FormForma() is this form. DesignerHub::reportChanged emits that signal for property and component changes. Saving and tests assign Modificado directly, so "modified" is only a boolean that anyone can flip, with no link to what was edited. The hub is gaining edit(), which submits each edit to the open form's edits() history, or applies it directly when no form is open. That means the form can derive its modified state from its history instead of listening for a signal. So I drop the connection and the signal handling, and turn Modificado into a query.

FormClose then calls Modificado() when it decides whether to ask MsgSalvarAlteracoes. The rest of that condition stays as it is, including the check that SituacaoExecucao is not RunSituation::Running. Every direct assignment has to move to the history. Tests that reset the state call edits().markSaved(), and ones that force a change submit a trivial Property edit. Tests should pin down that a cancelled editor leaves Modificado() false after markSaved(), and that a real edit or a save flips it as expected. What reportChanged still covers, beyond refreshing the property editor, needs a look.